The archive-listing fuzz harness leaks its fake archiver on some inputs. When the first line gives a pattern that leads out of the archive, no archiver is ever requested, so the fake is never freed. A leak-checking fuzzer flags this as a failure and hides real findings. The fake should be freed on every path.

Right now the harness allocates the `FakeArchiver` with a bare `new` and fills its entries, method and size. Ownership only passes on when the factory lambda given to `TArchiveListing` runs and wraps the pointer in a `std::unique_ptr<TArchiver>`. That handover depends on the listing asking for an archiver. For an inner pattern that climbs above the archive's root, the listing probably resolves the path without ever reaching the lookup, so nothing owns the object. There is a second problem too: if the factory were called twice, two unique_ptrs would wrap the same pointer and delete it twice.

My plan is to have the harness hold the fake in a `std::unique_ptr` from the start. A plain pointer taken from it can still be used to fill in the entries. The lambda captures that owner by reference and moves it out when called. Whatever path the input takes, the object is freed exactly once. A later call would get a null pointer, and the listing probably treats that as "no archiver"; that still needs a look.

Capturing by reference is fine here because `listing` is declared after `owned` in the same scope, so it is destroyed first. Keeping the factory's return type unchanged rules out non-owning or shared tricks.

To check the fix, I'd run the fuzzer with leak detection on two kinds of input. One has a first line such as ".." that leads out of the archive. The other has an ordinary in-archive pattern. Neither should report a leak, and the in-archive case should still list the fake's entries.